Filling powder histograms with the interpolation table is slow on fine grids, since the deposit into each bin is worked out from scratch. It should be faster, with results unchanged. A histogram over a window that cuts through the pattern must still match the same bins of the whole pattern. Frequencies that are not numbers must be dropped, as plain binning drops them.

`depositTent` spreads each triangle's weight as a tent over [a, c], peaking at b. For every bin from `binOf(a)` to `binOf(c)` it evaluates the cumulative `below` at the next edge, which costs divisions by the tent's width times (b − a) or (c − b), and takes the difference. I want to divide once, up front, into `rise` and `fall` and fold w into them. Only the bins holding a, b and c need the exact cumulative difference. Between them the weight per bin changes linearly, so a running value plus a fixed step fills those bins. `binOf` can then multiply by 1/d and truncate instead of calling floor, clamping below 1 to bin 0 and from n upward to n − 1. A degenerate side, with a equal to b or b equal to c, gives a zero rate.

The finiteness check is the catch. Today it runs after the three-way sort and looks only at a and c. Comparisons with NaN are false, so a NaN can stay in b, and the new code sends b through `binOf`, a float-to-index conversion. So I check all three corners before sorting and drop the triangle. The test should pin two things. Bins of a window inside the pattern must match the whole-grid bins to 1e-12, which guards the clamped edge bins and the stepped middle. A NaN in the input must leave zero total weight for both the interpolation and the orientation tables.